A report that pauses between screen pages cannot have the pause itself clear the screen for the next page. Today it must clear the screen itself afterwards. A report stopped by Esc should still leave its last prompt standing. Separately, a span-blanking pause stopped by Esc leaves the cursor wherever the prompt put it, not back where it was.

Today Pause switches on pause.afterwards. It can blank a span, blank the prompt's row, restore the saved page, or leave everything for the report to clear. The BlankSpan case breaks out early when the pause was stopped and promptStaysOnStop is set. That skips the cursor restore too, so the cursor stays wherever the prompt left it. I am turning the early exit into a condition on the fillRow call only. The prompt still stands, but cursorRow and cursorCol are always put back.

For clearing I am adding a new afterwards case that calls screen.clear with a colour carried in the pause, defaulting to kGreyOnBlack. It skips the clear under the same stopped-with-prompt-staying rule. I prefer this to Leave plus a clear in each report, because the Esc rule already lives in Pause and `stopped` is already masked by escStops. The PagePause struct needs the new enumerator and the colour field. Tests should check three things: Enter clears the screen to clearTo; Esc keeps the prompt when promptStaysOnStop is set; and with escStops off the screen is always cleared. A further check is that BlankSpan stopped by Esc restores the cursor.